The register dialogs now offer more display formats: float, double and long in the BADC and DCBA byte orders, and an unsigned 32-bit long in all four orders. Value entry has not caught up. Typing a value under one of these formats is not handled as its kind. An unsigned long cannot take values above the signed 32-bit limit, and a negative number must be refused rather than wrapped. Editing an existing unsigned value should also show it without a minus sign. Each new order should accept and show values the same way as the classic format of its kind.

Today `ParseValueEntry` and `ValueEntryText` switch on the raw format number, and the cases cover only the ten classic formats. Format numbers from the new tables, such as float-badc or the unsigned-long variants, match none of those cases. What they fall into probably needs a check, but it is not their kind's behaviour either way. `ParseIntegerEntry` does the actual digit work. It strips blanks, takes an optional sign and reads decimal digits into a `long long`. The magnitude only keeps growing while it is at most `0xFFFFFFFF`, so long input saturates instead of wrapping. The result is then clamped to `int`.

For the reordered float, double and long formats, I think the entry itself does not care about order. The words are assembled natively, and the byte order is presumably applied where values are written or displayed. So I can map the format through `valuefmt::ClassicFormat` at the top of both functions and keep the existing switches unchanged. Adding a case for every new number would duplicate each classic branch for no gain.

Unsigned long has no classic counterpart, so it needs its own branch, placed before the mapping. I cannot route it through `ParseIntegerEntry`, because the clamp to `int` max would quietly turn a large unsigned entry into 2147483647. Calling `strtoul` is also a poor fit: it accepts a different grammar and wraps negative input. Instead I lift the strip, sign and saturating digit loop into a shared helper that returns the wide value. `ParseIntegerEntry` then becomes that helper plus its existing clamp, so its behaviour stays the same. A small range function checks the wide value against 0 and `kUnsignedLongEntryMax`. It reports `kNotInteger` for malformed text, or `kIntegerRange` with 0 and the maximum as bounds, so `EntryFailureText` can word the error the same way as other ranges. An accepted value goes out as two words through `AppendWords`. On display, `ValueEntryText` joins the two words with `wordorder::Join32` in native order and prints them through `std::to_string` on the unsigned result, so no minus sign appears.

Edge cases follow from the shared parser. Surrounding blanks are fine. A bare sign or empty text is not an integer. "-0" gives zero and is accepted. Any negative value fails the range check rather than wrapping. An oversized digit string saturates above the 32-bit range and is refused as out of range. The maximum itself is inclusive.

Other places must change as well. The register list's edit path needs an unsigned setter and getter on the enter-value dialog. The value list lines must print with `%u`. The data type tag should go through the classic mapping. The dialog titles need entries for the new orders. I will check that these use `KindOf` and `ClassicFormat` consistently with this file.

Tests should pin down several things:
- The maximum is accepted and one above it is refused with the range failure and its bounds.
- Negatives are refused without wrapping.
- Junk text gives `kNotInteger`.
- Long digit strings give a range error.
- Each badc and dcba format parses and prints exactly as its classic kind.
- `ValueEntryText` shows a high-bit unsigned value as a positive number.
- `ParseIntegerEntry` still clamps and rejects as before.